The test helper that starts the node dev backend as a child process only speaks plain HTTP. That leaves no way to check that the HTTP client refuses an HTTPS server whose certificate the system does not trust. We want tests to be able to start the same backend over TLS, using the test certificate authority kept under tests/dev-backend/tls, and get an https base URL. The Windows build also needs to get its own version of this helper, since this one is built on fork, exec and POSIX headers.

Right now DevBackend forks, runs "node <script> --port <n>" and hands back base() as "http://127.0.0.1:<port>". The client's get and del requests go through curl in the same file. A test that wants to see a TLS certificate refused has nothing to connect to. I want the new test to build a backend whose certificate comes from the test authority, which no system trusts, ask HttpClient for a path on it, and expect the request to fail with an error that starts with "SSL ". This confirms that the transport checks against the system trust store before it sends anything.

I'll add a Scheme enum with Http and Https, plus a constructor that takes a Scheme and starts on port 0. The choice is stored in scheme_, which defaults to Http so the existing constructors behave as before. base() picks "https" or "http" from scheme_. At exec time, the Https case appends "--tls" and the directory QUORVEL_SOURCE_DIR/tests/dev-backend/tls. The node script probably needs to learn that flag as well, which I still have to check. I'm not adding a scheme to the port-taking constructor, because only the ephemeral-port case needs it.

The helper's own control calls would fail against the untrusted certificate. I'll note in a comment that for Https only base() is of use, and I won't try to teach the helper's curl to trust the test authority. On Windows, the whole POSIX body moves into the #else branch of #ifdef _WIN32, and support/win/dev_backend.hpp is included instead. That header has to provide the same interface, including Scheme, and it still needs writing or a look.